A user who types a long option with one dash, such as "-dry-run" or "-keep-tree", gets a confusing error. The parser reads the word as a group of one-letter options, so the message names a single letter the user never typed and suggests nothing. The error should quote the word as typed and point to the nearby option, for example "--dry-run". When a group of real short options holds one bad letter, as in "-qx", the message should say which letter is the problem.

Today ParseErrorText takes the first entry from parser.unknownOptionNames() and scans the arguments for one whose text after its dashes, minus any "=value", equals that name. For "-dry-run" the parser has split the word into letters and reports only one of them, so nothing in the scan matches. The message then shows the bare letter with a dash, and NearestOption compares that single letter against the known options, which finds nothing useful. The cause is that the parser's reported name and the typed word differ whenever one dash precedes several letters.

I will keep the exact match and add a second case. When the argument has only one dash, the unknown name is a single character, the word is longer than one character and contains that letter, I treat the whole word as the typed option. I keep both the typed text, for display, and the word, for the comparison. NearestOption then runs on the word, so "dry-run" can find "dry-run". If it finds nothing and the word differs from the parser's name, I append a note that the single letter is no option. For "-qx" that gives "unknown option -qx (-x is no option)". Arguments with two dashes and arguments after "--" keep their current handling. The containment test takes the first argument that holds the letter, which may not be the right one when several grouped arguments share that letter. The existing table test should gain cases for "-dry-run", "-keep-tree" and "-qx", and the plain "-x" case should still give no suggestion.